When I change the listen address or port in the options and the new endpoint fails to bind, the app keeps listening on the old one. The settings still hold the failed endpoint, so the next start tries it. Stored settings should show the endpoint actually in use. The exception is a low port that only a start may bind: it should be kept for the next start.

ApplyListenSettings reports a failed bind through ShowErrorBox. It checks whether routing_ still has a nonzero ListeningPort. If nothing is listening, it hands the new address and port to handover_ and shows the failed state. If the old endpoint is still active, it does nothing more, so the settings keep the attempted values. The options view and the next start then disagree with what is really bound. I need to write before.address and before.port back to kListenAddr and kListenPort under settings_.LockForUi(). Then I call Save and ShowSettings so the dialog reflects the change.

The case where lowPortsOnlyAtStart is set and the failure is "ListenNoRight" is different. There the port fails because it can be bound only at startup, and the error text already says a restart is needed. So the stored value must stay. I pull that condition out as restartNeeded and reuse it for both the error text and this branch. A test should check that the settings revert after an ordinary failure and stay put in the restart case.